On the Abonents page, pressing Set for an alarm number or writing a phone book entry with a malformed number does nothing. No command goes out, which is correct, but nothing says why. The operator cannot tell whether the button worked, the port failed, or the number was rejected. A refused number should explain itself in words: which number it was, that it was not sent, which character broke which rule, and what the rule is. The explanation should appear in the status bar. It should also stay on the edit itself until the operator changes the number.

Today SetNrClick builds the command with cmd::SetAlarmNumber and, when that returns nothing, silently skips Run. ToPhoneBookClick does the same with cmd::SetPhoneBookEntry and returns early when write.command is empty. The protocol side only offers yes/no checks (AlarmNumberValid, PhoneBookEntryValid), so the page has nothing to say even if it wanted to. That is the root cause. I'm giving the protocol layer AlarmNumberProblem and PhoneBookEntryProblem, which return an empty string on success and otherwise a sentence naming the offending character and the rule. The validity checks can then just test for emptiness, so the accept rule and the explanation can't drift apart.

On the page I'll add one helper, Refused(edit, what, problem). It composes "<what> not sent: <problem>", sends it to host_.Window().ShowNotice, and sets it as the tool tip of the control found by name. Both click handlers call it in their failure branch: "Alarm number N" and "Phone book number N". I'm recomputing the problem from TextAt(edit) instead of threading it out of SetAlarmNumber. That keeps the existing optional-returning API untouched. The check is cheap, and both calls see the same text.

The tool tip has to go away once the operator edits, or it would describe text that no longer exists. So in BuildNumbers I'll connect textChanged on each of the seven edits in every number group to clear its own tool tip. This also covers the phone book edits if they share that builder; I need to confirm which h.edits prefixes are built there. Clearing on any change, including a programmatic SetTextAt, is fine: a successful write replaces the text anyway. Edge cases for the wording: an empty edit, text shorter than the rule, and only the first kPhoneNumberLength characters counting. The test should pin down that a refused row sends nothing and that the notice starts with the expected sentence, for example "Alarm number 2 not sent: its 2nd character "+" is not a digit". It should also check that the edit carries the same tool tip and that the tip clears after typing.